The player manager timer tests are flaky on loaded machines. The test that checks repaint and progress polling while paused and playing sleeps for fixed intervals and expects counts inside a narrow window, for example 3 to 6 repaints in 230 ms. The audio-only test expects at least two wave blocks after 180 ms. When the machine is busy, the sleeps run long or the timers fire late, and the counts fall outside these windows. The tests should still catch real faults, such as polling at the wrong rate or polling that continues after a pause, without depending on exact scheduling.

Right now the polling test does three things in turn. It clears the fake call log, waits a fixed 230 ms, and requires between 3 and 6 calls to rsc_player_show_video_frame. It then plays for 330 ms and requires 2 to 4 progress signals with no repaints. Last, it pauses for 160 ms and requires at least 2 repaints and no new progress. The audio test waits 180 ms and requires two or more emitAudioData signals. On a starved machine each fixed wait can overrun, which inflates the upper bound. Timers can also fire late, which starves the lower bound. Both kinds of failure are about the machine, not the code.

I want to split each check into two parts. The lower bound should be a wait until the condition holds, using QTRY_VERIFY_WITH_TIMEOUT, with a generous timeout meant only to catch a real hang. I am using the shared rstest::kHangBoundMs for that. The upper bound should come from the time that actually passed, measured with a QElapsedTimer started when the counting starts. A Qt timer that falls behind skips ticks rather than catching up. So for the 50 ms repaint timer, the count can be at most elapsed/45 + 1; the 45 allows for a coarse timer firing a little early. For the 100 ms progress timer the same reasoning gives elapsed/95 + 1. I keep both bounds because dropping the upper one would let a doubled timer pass unnoticed.

There are some details to get right. Before the playing phase I need to clear the progress spy, so the count matches the clock I restart there. After progress reaches 2, I wait another 100 ms before checking that there were no repaints. Otherwise that check would cover almost no time and prove little. The checks on the last progress value (0.5) and on the time string stay as they are. In the pause phase, the condition to wait for is two repaints. Once that has happened I check that progress did not move, which shows that polling really stopped during a real interval.

The same pattern, a wait for the lower bound and an elapsed-time ceiling for the upper, is going into the button and edit-field tests. That keeps those tests consistent and depends on the shared hang-bound constant. The failure messages print the counts so that a red run shows how far off it was.